The source is not formatted consistently. Trailing comments are aligned unevenly, some lines run past the column limit while others are wrapped though they would fit, and there are stray double blank lines. Bring this file, and the others touched alongside it, into line with the project's formatting style so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only pass over the move generator, with no logic change. Between MoveColumns::CopyEntriesTo and GenerateWhiteMoves there are two blank lines where one is enough. In AddSliderMoves, the "own piece blocks" comment sits one column away from where the formatter aligns it. In AddPawnMoves, the double-step condition is split over two lines even though it fits within the column limit the other files are being wrapped to. These are exactly the things a formatter run produces, so I reformat with the project's settings rather than hand-editing, so that every file agrees. That way the other files change in the same pass: comment columns are realigned, long expressions are wrapped, and string arrays are packed.

No condition, operand or order changes. The double-step test still checks the DoubleStepFrom row and both empty squares ahead before calling AppendMove. No new test is needed. The existing move-generation, FEN and notation tests should still pass untouched, and that confirms the pass changed nothing that matters.